The initializer for the entry-point names in the SetupApi binding test packs several names onto each wrapped line, which makes the list hard to scan and to edit. Lay it out one entry per line so the five names and the trailing empty string stand out.

The test walks an array of five SetupDi entry-point names plus a final empty string. The empty string probably stands for the case where every entry point resolves, so the whole binding loads. At present the initializer is wrapped by width, with two entries per line. That hides how many entries there are and where the empty string sits. It also means adding or removing one name rewraps its neighbours.

I am only reformatting to one element per line, keeping the same order and the same strings. The loop still runs over std::size(entries) with a SCOPED_TRACE on each name, so behaviour does not change and no new test is needed. The alternative is an array of std::string_view, but that would touch the trace and the fake's lookups, which is more than layout calls for. The other test-file edits in this batch are separate cleanups and leave this loop as it is.